A run that locks on but is still flying when the run ends is counted as a "dud" today, as though its warhead had failed. That misreports sweep results. Such runs should get their own outcome in runs.csv and summary.json, named "unfinished", and reading runs.csv back should accept it.

Right now OutcomeOf gives NO_LOCK when there is no lock time and DUD when there is no ignition time. It never asks whether the missile's flight actually ended. A missile that is still airborne at the run's time limit therefore lands in the same bucket as one that hit the ground or was removed without firing. The fix is a fifth enumerator, UNFINISHED, with "unfinished" appended to OUTCOMES. OutcomeOf treats a run as still flying when both removal and impact are NaN. If such a run has a lock and no ignition, it is unfinished; any other run without ignition stays a dud.

I append the new value at the end rather than inserting it, so the existing names keep their indices. ReadRow does `static_cast<int>(std::size(OUTCOMES))`, and OUTCOME_COUNT gives that count a single home, so places that size per-outcome tallies track new values without a hand-kept number. Anything that sizes tallies by a literal four probably still needs a look, and summary output should list the fifth name. Tests should cover several cases: a locked, unignited run with no removal and no impact gives UNFINISHED. The same run with an impact, or with a removal, gives DUD. The string "unfinished" round-trips through ReadRow.